Every tool that opens a model folder (the render command, the find command, the viewer application, the read-back checks) builds the paths to the model file, node list, error log, other-names file and start page itself by joining the folder with file-name constants. The layout of a model folder is repeated in four places and can drift apart. I want one shared description of a model folder that all of these callers use.

In the render command, RunRender joins options.modelDir with data_files::kModel and hands the result to ReadModelFile. It then checks std::filesystem::exists on the node-list path, and builds the error-log path under temp_directory_path before calling ReadNodeListSpecification. The find command, the viewer and ReadBack::Load each repeat the same joining with small differences, such as filesystem::path versus string concatenation and InDataDirectory in the Qt code. The cause is that no type knows the layout. So I'm adding ModelFolder. It is built from the folder and offers ReadModel, HasNodeList, ReadNodeList, OtherNamesPath and StartPagePath. ReadNodeList takes the folder where the log should go, not a full log path, so that the log's file name stays inside ModelFolder. I chose this over a set of path helper functions because the callers also share the reading itself.

The render command keeps its behaviour. A missing node list is still optional and leaves structures null. Errors from ReadModel still go to err with exit code 1. The viewer's ErrorLogPath becomes ErrorLogFolder, and the Qt code still includes NodeListReader, probably for other uses. Tests should check that ModelFolder joins each file name exactly as the old code did, and that HasNodeList returns false when the folder has no node list.